The background runner reads the settings file only once and never notices when the file is edited later. It should pick up a newly saved file without being restarted. If a later save is broken, it should keep using the last good settings and log why. An unchanged file should not be re-read. On Windows, the file layer needs a cheap way to tell that a file changed, and a way to rewrite a file in place.

The Windows file layer can write a file atomically, through a temp file moved over the target, but it has no in-place rewrite and no way to tell whether a file has changed since it was last read. The runner host wants to poll the settings file and re-read it only when it differs. So I need a stamp that is cheap to compute and changes whenever the file's content or identity changes. I'll call GetFileAttributesExW and join into a string the size, the last-write time, the low part of the creation time and the attributes. The creation time should catch an atomic replace even if the size and write time happen to match. A missing file returns an empty stamp rather than an error, so a poll never throws. The POSIX side gets the same pair of operations.

For overwrite I'll open with OPEN_ALWAYS and FILE_SHARE_READ, so readers can still open the file. WriteFile takes a DWORD length, so I'll write in chunks of at most 1<<30 bytes. Then SetEndOfFile trims any leftover tail from a longer old file, and FlushFileBuffers makes the data durable. Every failure goes through fail(GetLastError()). Tests should pin down that a newly saved file is taken up, and that a broken file leaves the last good settings in place and is logged. They should also check that a second read of an unchanged file logs nothing new.